Several test sources build job INI text in long single-line concatenations that run past the project's line-length limit. In the startup test fixture and the journal test, the IDPath, Source, Destination and Volume parts are crammed onto overlong lines or wrapped at awkward points. This makes the keys hard to read and review, and the files do not pass the formatter. The lines should be rewrapped within the limit, ideally one INI key per continuation line. The job text the tests write must stay exactly the same.

Today the Startup fixture writes its job file with one long expression: SystemDiskAllowed, MaxImageAgeHours, IDPath and Source all share the first line, and Destination and Volume follow on the next. The Journal test RunLinesCarryTheirPriorityOnlyInTheJournal is the same, but its second and third lines also split each source and destination pair in the middle. The content is fine. The problem is only the layout: the lines are too long, and the breaks fall where the formatter's limit happened to land, not at the boundaries between keys.

I'll break each expression before the string literal that opens a key. IDPath stays on the first line. In the Journal test, each of Source, Destination and Volume then starts its own continuation line, with the comma-joined second path kept beside its partner on that line; in the Startup fixture, Source and Destination share one continuation line and Volume starts the next. This keeps within the width and breaks only at the boundaries between INI keys. The operator order and operands stay exactly as they are. The lines concatenate std::string values with root / "…" path expressions, so I must not reorder anything, change how the string and path operands combine, or add or drop a comma or newline escape. Any slip would change the INI text and quietly change what the tests exercise.

The same kind of wrapping is needed in the other test and benchmark sources that build "[Main]…" job strings, plus the aligned trailing comments on the TVolumeJob fields, so the formatter passes across the tree. Behavior does not change, so no new test is needed. The existing Startup and Journal tests must still pass unchanged, which confirms the job text is still the same.